Keeping a version walks down from the run root and opens the parent folder every time, even though plans list a folder's files one after another. A large plan re-resolves the same directory path once per file. Consecutive keeps into the same folder should reuse that folder instead of reopening it.

Today `Keep` calls `OpenParentBelowRoot(runFd, line, true, last)` for every version and wraps the result in a fresh `TFd`. Because plans group files by folder, that is a full walk from the run root per file, with identical results each time. I want to remember the last opened parent on the store, as a shared `TFd` together with the folder string it was opened for. For that I need a way to split a plan line into its folder and leaf name without opening anything. I also need two new members, declared in the header. I keep the descriptor shared rather than caching a raw fd, so an in-flight use stays valid when the cache is replaced.

Edge cases come next. I reuse the cached parent only on `attempt == 0`. A retry usually means something changed underneath, so it should reopen. A failed open (`Get() < 0`) must not be cached, or every later keep into that folder would fail with a stale errno. I clear the cache in that case but still record the path. Tests should cover several files into one folder, which should open the parent once. They should cover switching folders, a failed open followed by a success, and a retry that reopens the parent.